The panel simulator cannot yet play several ways a real panel misbehaves, so the link code has no tests for them. A panel can stall: it reads every frame, answers none and stops its log. Later it may answer a frame late, or send a lone ACK of its own. It can also repeat an earlier answer just ahead of the next one. "Twice" currently goes out as two writes, which can arrive as two reads, so it is not reliable. The simulator's command line should also offer "again", "silent" and "stall" rules.

Today answer() takes a script reply for each frame and sends the bytes. For Twice it calls send() twice. Two writes may reach the program in two reads, so the test cannot control whether the repeat arrives in the same read as the first copy. There is also no way to silence the panel as a whole. Script entries cover a fixed number of frames, but they cannot express "from now on nothing, and the log stops too". There is no way to push a late answer to a given frame by hand, nor to send raw bytes such as a lone ACK.

I will make Twice send bytes+bytes in one write. I will add a TwiceApart reply: it keeps the answer in m_again, and receive() hands it to the next answer() as a lead that is prepended to that answer, again in one write. The value is taken with std::exchange so it is used only once. A muted flag makes answer() return early, so no record is kept and nothing is sent. setMuted(true) also clears log mode and stops the log timer. answerNow() keeps the frame if its checksum is good and sends its Normal answer, so a stalled panel can deliver its late answer. sendBytes() just exposes send().

The command-line tool needs matching actions. "again" maps to TwiceApart. "silent" and "stall" each script four silences; stall then gets the late answer and is muted from then on. Silent and stall, like drop, each cover the resends and the fall-back; again covers none. Link tests should check a combined ACK/ACK/NAK/record read, that answers read before the last send are flagged and repeats are recognised, and that silence while idle causes no resend.